Writing a site today produces the home page, its script and the copied pictures, but the groups are not browsable as a gallery. The site folder gets no gallery engine, no thumbnails and no list of which groups and pictures exist, so a visitor has nothing to open when choosing a group. The site writer should also produce the gallery, keep thumbnails up to date, and list only pictures that really have one. Every failure should show in the closing message, including unreadable pictures, unwritable thumbnails and a user cancel. The message must stay short even when thousands of pictures fail.

Today writeSite creates the folder, writes the script and the home page, and copies images. Every step runs regardless of earlier ones, and failures are collected in SiteReport. siteMessage turns that report into Italian lines. I am adding the gallery as further steps of the same kind, after the image copies and before returning. First I copy the engine from request.applicationFolder next to the page. A copy that is not Failed counts as done, so a source that already is the target is fine, as elsewhere. Then updateGallery runs over the landing folder with the thumbnail size from the parameters and request.platform. Last, the picture list is written from the groups it returns. When the folder is missing I skip updateGallery but still try to write the list from an empty group set. A failed list write goes into unwrittenFiles like the other files.

The list is built from what updateGallery returns and not from a raw folder listing. That way it names only thumbnails that exist, and the page never points at a missing file. The engine's source path is kept in the report so the message can say where the copy failed from. SiteReport needs engineSource, engineCopied, pictureListWritten and a GalleryReport. complete() must include all of them, and SiteRequest needs the Platform pointer. The fake platform needs makeThumbnails with a cancel point.

In the message I report the engine, unreadable names, an unusable thumbnail folder, and each picture problem. A long run of broken pictures would make a dialog taller than the screen. So I list the first 10 non-cancelled problems, then "... e altre N", and cancelled pictures only as a count. Tests should check that the list skips pictures whose thumbnail failed, and that the message is capped after ten entries. They should also cover the cancellation count and a missing engine making complete() false.